At game end, the learning step reaches into the global game record on its own to find the played moves. That hidden dependency makes learning awkward to exercise on a chosen sequence of moves, for example in a test. Learning should work from the moves it is handed while keeping its current behaviour.

Right now EndGame checks that the record has more plies than FIRST_ENTRY, asks JudgeGame for a verdict and stamps the gameEnd flag on the last entry. When there is an engine colour it calls LearnFromGame with only the result and that colour. So LearnFromGame presumably reads GameRecord itself to find the moves and how long the game was. I want it to take the entries and the last ply as arguments. EndGame already holds both, as GameRecord.entries and LastGamePly(), so it can just pass them through.

I could leave the global read inside and add an overload, but that keeps two ways in and hides which one is in use. LearnFromGame's declaration and body have to change to match. Every other caller of it still needs a look. In the other file the EngineSettings Settings definition is being removed from that namespace. EndGame still reads Settings.autosaveFlags, so the definition has to move somewhere this file can still reach. Behaviour must not change. Learning still runs only when the engine colour is not NO_ENGINE_COLOUR, and the entry at LastGamePly() must already carry the verdict flag when it is passed. A test should feed LearnFromGame a hand-made entry array and a last ply and check that it reads only up to that ply.